The mapping editors (SDO and PDO) have OK, Cancel, Delete Row and Create SWAP, but no way to insert a row. Loading, saving, the unreadable-document handling and row deletion all live inside the mapping editor itself, so the other table editors (SDO server, SDO client, PDO, node guarding) cannot use them without copying the code. Every table editor should behave the same way. That means the same buttons plus an "Insert Row" button, the same load and save reporting, and grids whose edit history starts fresh each time the dialog is reopened.

Today MappingEditor derives from QDialog and owns everything. It holds m_documentPath and m_services. In FormShow it reads the document into both grids, reports read errors and rows left out, and sets m_documentUnreadable. Btn_OKClick runs the checks and saves, and keepUnreadableDocument keeps NAME.bak before an unreadable document is replaced. Btn_DelRowClick and Delete_Row handle deletion. The constructor builds a QHBoxLayout of non-default buttons through a lambda. None of this is specific to mapping except controllo_dati, the ParGen area sizes and Create SWAP.

I'll move the shared part into a TableEditor base that all the table editors can reuse, rather than copying the machinery into each one. The base owns the document path, the unreadable flag, the grids list and the button bar. It adds OK, Cancel, Delete Row and the new Insert Row, and exposes addButton so MappingEditor can add Create SWAP after them. Two hooks cover what varies: checkTables, which MappingEditor maps to controllo_dati, and activeGrid, which returns the grid on the visible tab and replaces visibleGrid. MappingEditor calls setGrids with its two grids and setDocumentPath from setDocuments. It keeps FormShow for the area sizes and probably calls loadDocument from it. The base's hideEvent clears grid history only for non-spontaneous hides, so minimising keeps undo but closing does not. Buttons still never become default, so Enter cannot save.

Tests should pin down the button order OK, Cancel, Delete Row, Insert Row, Create SWAP, with none of them default. They should also cover OK refusing to save when controllo_dati fails, and the NAME.bak copy plus the question before an unreadable document is replaced. Insert Row should refuse when the last row holds text, and history should survive minimising but not closing.